The Virus Database page goes wrong when two quarantined files share a threat name. Each row finds its record by the threat name it shows, so both rows draw the same record and its path. Restoring either row acts on the same record, the highest one first, so the user cannot pick which file comes back. Each row should stand for its own record, by position. It should draw that record's path, and restoring or deleting from the vault should act on that record alone. A row past the last record should be drawn empty.

Right now the vault list delegate takes a row's text, the threat name, and looks for a record that carries that name. Since names are not unique, the lookup probably returns one record, most likely the last or highest match, for every row with that name. The restore test for a shared name even relies on this: either row stands for record 2. A row whose name matches no record is drawn empty. Matching names is the wrong key. The list rows and the vault records are in the same order, so row i is record i + 1. I will have the delegate, the restorer and the new delete-from-vault action all go by that index and ignore the text.

Going by index brings one new edge case. After a restore or a deletion, the rows below move up with their records, and a row past the end must draw nothing and must fail to restore. Those callers are elsewhere. The restore tests should show the rows shifting and a stale row index being refused.

The delegate test needs to change. Its current name and the case with an unmatched name no longer fit. I will append two records that share the name " Same", one with a short path and one with a much longer path, and label three model rows " Same". The row height of 16 and the separator colours stay as they are. Rows 0 and 1 must both show text, and the second must reach well past the first, more than 100 columns more, since each path is drawn from column 280 on. Row 2, which is beyond the vault's records, must stay empty.